In the queue details at the smallest window size, the history pane puts the calls/chats choice on its own row above the filters. That leaves room for only one call in the upper pane, so the history is barely usable there. I want the calls/chats choice on the same row as the missed/answered filters, to the left of them and inside the pane, with two whole calls showing beneath. Switching to chats should keep the choice where it is and put the chat list in the same place as the calls. The all-queues history should use the same calls/chats tabs. The UI tests need to cover this layout and follow the new structure.

The tests currently reach the all-queues history through tabs named `allChatHistoryTab` and `allCallHistoryTab`. They treat `allQueuesChatHistory` as the list view itself and call `positionViewAtEnd` on it directly. For the queue details, the smallest-window test only checks a few things: `historyKindTabs`, the three filters and `historyListView` lie inside the pane, and `historyRow_0` lies inside the list. So a layout where the kind tabs take their own row and squeeze the list down to a single call passes without complaint. That is why this layout problem has gone unnoticed.

On the UI side, the calls/chats choice becomes one shared piece used by both the all-queues history and the queue history. Its tabs will therefore be named `chatHistoryTab` and `callHistoryTab` wherever they appear. Several instances with the same name can exist at once, with hidden ones sitting beside the visible one, for example in pages that are not current. The plain `find` probably returns whichever match it reaches first, hidden or not, so clicking its result is unreliable. I'll add a small `findShown(root, name)` helper built on the existing `findRow`, matching on `objectName`. I expect this to pick the shown instance, but I still need to confirm that `findRow` skips hidden items the way I assume. Every tab click that could hit a duplicate will go through it, and so will the lookups of `historyKindTabs` itself.

The chat history also gains a wrapper. `allQueuesChatHistory` now holds the footer and a `chatHistoryListView` inside it. Scrolling to the end has to target that inner view, or the call to load the next page does nothing and the count never reaches 25.

For the layout check, "inside the pane" is too weak a test. I'll add `wholeRows(view, prefix)`. It walks the view's `contentItem` children and skips rows that are invisible or whose names don't start with the prefix. It counts a row only if its mapped rect has positive height and sits between 0 and the view's height, with half a pixel of slack for rounding. Skipping invisible rows matters because pooled or reused delegates may linger out of sight. The positive-height check keeps rows that haven't been laid out yet from counting as whole.

The test has to set things up so that two whole calls are actually possible. It clears the filters on queue 7 with `updateFilters(false, false, false)` and waits for at least three history entries, so the list has more rows than fit. It also waits for `queueDetailsUpper` to settle at 208 before measuring, so it never measures a pane that is still mid-resize. Then it pins down the rest of the layout. The kinds choice shares its top edge with `missedUnhandledFilter`, lies wholly within the shown pane, and ends before the first filter begins. Exactly two history rows are whole. After switching to chats, the chat list is shown, the call list is hidden, the kinds choice has not moved, and the chat list starts at the same top as the call list did. Switching back restores the calls. I'll take the screenshot before the switch so it captures the calls layout.

The queue-details chat test and the transcription test switch tabs with the same names, so they move to `findShown` too. The all-queues test's filter round trip stays as it was apart from the tab lookups. The docblock of the smallest-window test gets rewritten to describe the new promises about the filter row and whole calls, along with the operator-pane wording.